When a song holds a unit record whose header names no child the parent has, such as a position beyond the constructor's children or a plain unit carrying the positional flag, loading and saving it again does not give back the same bytes. Such records should load, keep identities of their own, and be written back exactly as stored.

Today `UnitWriter::writeUnit` always writes `unit.identity()` as the record header. For an ordinary record the header and the identity agree. But a header like 0x81000007 under a parent with fewer children, or 0x87000005 where the unit is not positional, cannot be kept as the identity, so the loaded unit gets a different one (0x81000002 and 0x07000005 in my case). On saving, the original header is lost. This is the same situation as the trailer, which `Unit::stored` already keeps when it differs from the header.

I will add an optional `header` to `stored`, set it only when the loaded header differs from the identity, and have the writer prefer it. Rewriting the identity to match the header is not an option, because it must stay unique and resolvable. The loader needs a look to set the new field. The patch-text dump and parse probably need to carry it too, so I'll extend the dump test with a stray flag on reverb. The new unit test should load both odd headers, find the children by their new identities, and require a byte-for-byte rewrite.